The JSON lexer tests have grown large and overlap with each other and with coverage found elsewhere. The main walkthrough test steps through a long record with nested panels, numbers and skipped subtrees. That repeats what whole-walk comparisons against the tree reader already check. Two smaller tests cover peeking and the key buffer on their own. I want this test file trimmed to what only it can verify: key-buffer lifetime, that peeking moves nothing, and where the lexer stops and how it reports positions. Less duplication keeps the suite faster to read and cheaper to maintain.

Right now the walkthrough test feeds the lexer a four-line record. It holds a symbol with a unicode escape, a panels array containing an object and a nested array, an unknown subtree, a negative integer to_ts and a float from_ts. The test then steps through every member by hand, checking each key and each number class, and skipping the nested array and the unknown subtree. Separately, PeekConsumesOnlyWhitespace checks that peek_value advances only past whitespace, with offset 3 after " \n ", and tables the ValueStart for every leading token. KeyAndStringBuffersAreSeparate checks that an escaped key survives reading an escaped string value.

Most of that long walk checks things a full-document comparison with the tree reader already catches. Those are key text, number classification, nesting and skipping. The comment I plan to put above the test says whole walks are compared with the tree reader further down this file. I should confirm that comparison covers nested arrays inside objects, negative integers and floats before I lean on it. What the comparison cannot see is the lexer's own state. That means whether key() still holds after a value read, whether a repeated peek is idempotent, and the exact offset and line/column where the lexer stops. So I fold those three concerns into one short walk and drop the rest.

The new text is three lines. The first is `{ "k\u0065y" : "BTC\u002dUSD",` with a CRLF ending, so the escaped key and escaped value exercise separate buffers. The second is a skip member whose value nests an array and an object with null and true, so skip_value still gets a real subtree. The third is `"from_ts":60000.0 }` followed by trailing spaces. I peek twice at the start and expect Object both times. After read_string returns "BTC-USD" I check key() is "key", which replaces the separate buffer test. The from_ts key is no longer asserted; the walk only needs its colon and a Float number.

The position message has to be recomputed. Counting on the third line, two spaces, the nine-character quoted key, the colon and "60000.0" end at column 19. The CRLF on line one must count as one line break. The expected text becomes "invalid type at line 3 column 19". error_at(0, ...) still reports line 1 column 0. next_member(false) then returns false, finish succeeds, and offset equals text.size(), so trailing whitespace is still consumed.

I lose two things. One is the explicit offset check after peeking past leading whitespace. The other is the per-token ValueStart table. The repeated peek still shows peeking is stable, and ReadingAnotherKindIsExpectedValue already asserts that a failed step moves nothing. The other start kinds are probably exercised through the tree-reader comparison, which I should confirm. If any start kind turns out uncovered there, a single assertion belongs back in. The nesting-budget test stays as it is.

The test must keep pinning down the key buffer outliving a string read, peek idempotence, the exact line and column of the stop position, and the final offset at end of input. Those are the properties a walk comparison would miss.